A parsed ticker price can be infinite or NaN, and today the fast price path accepts it as a trading price. It then relies on callers to re-check finiteness. The stored state should say once, at write time, whether a side's price is actually usable, meaning present, parsed, finite and nonzero. Readers like the triangle pricing should not each repeat that check.

Right now writeTicker marks kAskOk or kBidOk whenever parsePrice succeeds. LoadTradingPrice requires kPresent plus the side's Ok bit, and separately tests price != 0 after the seqlock read. Finiteness is not checked there at all. Triangle::priceFromNumbers therefore tests std::isfinite(p) itself before falling back to priceFromTexts. That splits the usability rule across two places, and any other caller of LoadTradingPrice could receive an inf or NaN as a valid price.

I'll compute the full predicate once in writeTicker and store it as a new bit per side. I'm adding bits rather than redefining kAskOk/kBidOk because those still mean "parsed", and LoadQuote or the text path probably depends on that distinction. Next to them, the new bit folds in presence, finiteness and nonzero. LoadTradingPrice then just tests that bit, and the caller's isfinite(p) check goes away. The isfinite(quantity) check stays, because amount / p can still overflow.

Tests should cover "inf", "nan" and "0" texts on each side, checking that LoadTradingPrice returns false. A priceFromNumbers case with such a price should fall back to priceFromTexts.